The command-line tool will not start on a headless machine. The loader asks for X, EGL and D-Bus libraries that such machines lack, even for commands that never paint. It should start with none of them installed, and still write sweep reports when asked. Its messages should also follow the user's language, for example Russian under a Russian locale, so that server users get the same translations as desktop users.

Today main() builds a QGuiApplication on the offscreen platform when the command needs painting, and a QCoreApplication otherwise. Because of that, the executable links Qt Gui, and through it the display libraries. The offscreen platform cannot help: the dynamic loader refuses the binary before main() ever runs. So the painting code has to leave the executable. I am moving the report into a module that the tool loads by name only for report commands. It exposes versioned plain C entry points: one creates the application object that painting needs, one writes a report. If loading fails, main() still falls back to a QCoreApplication. Application identity moves into shared code so both the GUI and the CLI set the same name, organisation and version. The log-row text helpers leave CLogView so the CLI no longer pulls in widget code. Other CLI dependencies still need a check for stray Gui or Widgets links.

The test should pin down the outcome, not the mechanism. On Linux it runs ldd on the built tool and fails if the output names Qt6 Widgets, Gui or DBus, or X11, xcb, EGL, GLX, OpenGL or dbus-1. Because ldd resolves the whole tree, this also catches libraries that a needed library drags in. If ldd is missing or fails, the test skips. A second check runs convert on a FIFO with LANG=ru_RU.UTF-8 and expects the Russian "не является обычным файлом" in stderr, which proves the translation catalogue ships with the tool. RunCli probably needs to accept extra environment entries for this; I still need to look.